The lookup-ahead helper loses most of its value in the cases where it should help most. Whenever the pass changes a folder (copying, replacing or creating an entry), every lookup the helper did before that point is thrown away, even for names that have nothing to do with the change. In a folder being filled, that means nearly all prefetched work is wasted. The helper is also used on every batch that is large enough, even where handing names to another thread costs the pass more than it saves. I want a change to discard only the results it can actually affect, including names that differ only in case on drives that fold case. I also want the helper used only where it pays off, unless the file system asks for it always.

Today each batch keeps a folder generation. The helper records the generation when it starts a lookup and stores it in the slot. `Changed()` takes no argument and bumps the generation, so `Get` refuses any result whose lookup began before the last change. This is correct, but it is far coarser than it needs to be. A copy into the folder touches one entry, yet it invalidates the results for every name in the batch. During a sync that writes into most folders it walks, the helper's work is discarded almost as fast as it is produced.

The finer rule is to invalidate by name. `Changed` will take the name of the entry the pass touched. Each slot will keep a hash of its name in folded case in place of a generation. On a case-folding drive, a change to "Foo" must also invalidate a pending "foo", so comparing exact strings is not enough. I will hash `FoldCase(name)` once in the helper, after the lookup and outside the mutex, and store that hash in the slot. `Changed` then drops the slots with the same hash. A hash collision only drops a good result and costs one lookup done again, so the rule errs in the safe direction. I don't keep the folded strings themselves because that would cost an allocation per slot for no gain in correctness.

The lookup that is in flight needs its own handling, because its slot isn't written yet. I'll keep a `busyStale_` flag, cleared when the helper takes a name. `Changed` sets it when the busy name matches. The helper then doesn't store that result, so the pass looks the name up itself. Names the helper hasn't reached yet need nothing, since their lookups will begin after the change.

The second need is deciding whether to help at all. The helper can be a loss on a fast local file system, where a lookup is cheaper than the handoff. I'll give the decision to a `HelpChooser` member, consulted in `Start` and called once per batch. When it declines, the batch is not started and `Get` does its lookups directly, but the cost is still measured. The cost I use is the time between consecutive `Get`s on the pass's thread, which is roughly what the pass spends per name. `last_` is also reset when the pass changes a folder, so the time a copy takes is not charged to lookups. `Retire` reports the helped flag, the time spent and the count of gets to the chooser. File systems whose `LookAheadAdapts()` is false skip all of this and keep today's behaviour. `asked_` has to be reset before the early return, because an unhelped batch still walks its names.

The implementation file has to follow. `Get` splits into a timing wrapper and a `Fetch` that holds the old logic, and the slot type changes. The old wait bounded by `kPatience` goes away, and I still need to settle how `Fetch` treats an in-flight lookup. Every caller of `Changed()` must now pass the entry name, and those call sites still need a look to make sure they name the right entry.

Tests should pin down several things. A change to one name leaves the helper's results for the other names in use. A change to "A" drops a finished "a" on a folding drive. A change during the in-flight lookup of that name makes the pass do the lookup itself. A batch the chooser declines still returns correct lookups and is still reported. A file system that does not adapt gets the helper on every batch large enough to be worth it.